A display link added to the main run loop is supposed to call its target once per display refresh on the main thread until it is paused or invalidated. Today nothing drives it on its own: links tick only when something steps the display by hand. Links should tick by themselves while they are running. They should go quiet when paused, invalidated or released. Refreshes missed while the main thread is busy should be dropped rather than queued, so a slow target never gets a burst of stale callbacks.

Right now `CADisplayLink` only registers itself with the shared `DisplayRefresh` in `addToRunLoopCommonModes`. `setPaused` just stores an atomic, and `invalidate` clears the action. `fire()` runs only when a refresh is stepped by hand, through what is probably the testing hook that returns how many links fired. I want a real periodic timer that runs only while at least one link actually wants refreshes. That means scheduled, not invalid and not paused. An idle timer costs wakeups for nothing.

So the refresh source has to hear about every state change. Adding to the run loop, pausing, unpausing and invalidating each notify it through `linkChanged`. `setPaused` stops being an inline store. The destructor calls `forget(this)`, so a released link stops the timer; it can't rely on the weak pointer expiring and being noticed later. The refresh source reads `wantsRefreshes()` through a friend declaration instead of widening the public API. Because the class now has a destructor and registers itself by pointer, I delete copying.

A slow target must not pile up refreshes. The timer should post at most one pending tick to the main queue and skip any refreshes missed while that tick is outstanding. Tests should hold the automatic refresh in the existing manual-step fixture. In a separate fixture they should check that a running link fires on the main thread, and that pausing, holding, invalidating or releasing leaves the timer idle with nothing queued. An invalid link must stay quiet even after it is unpaused. A target that is busy for many periods should be followed by roughly one callback, not a backlog.